The Windows backend helpers sit in the global namespace with an Fx prefix. Among them are the instance-handle accessors, the window procedure and the subclassing helpers. That puts them side by side with the portable framework's own Fx-prefixed API, and the two are hard to tell apart. Move these Win32-only helpers into their own namespace under plain names. This dialog code should call them by their new names and keep its behaviour exactly as it is.

This file creates dialogs. FxCreateDialogWindow finds the RT_DIALOG resource through the instance handle it gets from FxGetInstanceHandle. DialogProcedure handles only WM_INITDIALOG: it attaches the CDialog and calls FxSubclassWindow so that messages go through FxWindowProcedure. The headers are moving these helpers into a fxwin32 namespace as InstanceHandle, SetInstanceHandle, WindowProcedure, SubclassWindow and SuperWindowProc. Once that happens, the old global names stop existing and this file no longer compiles. I qualify the calls here with fxwin32::. I don't open the namespace around the file, because FxCreateDialogWindow keeps its Fx name and stays global, so it is probably called from portable code. I also update the comment that names FxWindowProcedure. Nothing else in this file depends on the old names.

The behaviour does not change. InstanceHandle still falls back to GetModuleHandleW(nullptr) before the entry point sets the handle, and subclassing still keeps the previous procedure for default processing. Other callers also need updating: the resource loaders, the browser host, wWinMain, and any other user of FxSuperWindowProc or FxWindowProcedure, such as window-class registration. I still need to check those. A build of the Windows target catches any name I miss. A quick test is to open a dialog and check that it loads its template, gets WM_INITDIALOG, and still routes its messages through the object.